The Qt reference page for CboVarnoWidget can fall behind the class. When someone adds a property or a signal, no check notices that docs/qt.md never mentions it, so hosts reading the page miss part of the API. We want the test suite to fail whenever a property or signal that the widget declares itself has no entry in that page.

The test file already drives the widget's control, settings, focus and accessibility, but nothing ties the widget's meta-object to the documentation. The other test file is also changing how Value and ListIndex behave outside ListCombo, so the docs are likely to be revised too. A test is the cheapest guard against them drifting apart. I read the whole of docs/qt.md through QFile, using the CBO_SOURCE_DIR macro so the test finds the source tree wherever it runs from. Probably that define needs a check or an addition in the build.

I walk CboVarnoWidget::staticMetaObject starting at propertyOffset and methodOffset, so inherited QWidget members are skipped and only the widget's own API is covered. For each property I look for a table row that begins with the name in backticks between pipes. For each method whose type is Signal I look for the name in backticks followed by an opening parenthesis. Matching on the name alone treats overloads as a single entry, which is enough here. QVERIFY2 reports the exact text that is missing. Any property or signal the page lacks today has to be added to the page so the test passes.